The device has no way to run a frame without putting it on screen. Callers want to skip frames, for example to catch up. In a skipped frame every call should still answer and count as usual. The window should keep showing the last frame presented, and drawing should resume cleanly afterwards.

Right now the frame's output reaches the backend at three points. Present calls backendPresent, Clear calls backendClear whenever it has parts, and flushExpanded hands the gathered vertices and indices to backendDraw. The device has no state that would hold any of these back. So I'm adding an m_drawingSkipped member next to the other flags, plus a setDrawingSkipped override that calls backendStateChanging before it flips the flag. That way, draws already pending under the old setting are flushed first. I gate only the three backend calls. Everything around them still runs: the injected checks, backendStateChanging, and the clearing of m_outVertices and m_outIndices. Present returns D3D_OK in place of the backend's result.

Stopping earlier, at the public entry points, would skip validation and bookkeeping, and callers would see different answers. The test should present a frame, then run two skipped frames with other colours and check that the front buffer still shows the first frame. Then it turns skipping off and checks that the next frame appears whole.